When park detection walks through many lookups, it always waits between them, even when every answer comes straight from the local geocoding cache. That slows cached runs for no reason. The wait should be skipped whenever nothing was actually sent to the remote services since the previous wait.

Today the pause between lookups is a plain function of a duration that always waits. CachingGeocoder answers reverse geocoding and searches from its cache when it can, so a run over already cached places still waits out every pause. The pause exists only to space out load on the services. So what it needs to know is whether any request went out since the last pause. I am giving CachingGeocoder a count of requests sent, bumped just before each call to the underlying service, failed calls included, and wrapping the pause. The wrapper remembers the count it saw at the previous pause and waits only if that count has moved.

The wrapper takes a counter function rather than a geocoder, so callers can add in other sources. The test stack probably adds the park area geocoder's query count. The first pause with nothing sent must not wait, and any number of requests should still cause exactly one pause. A test should step through sequences of zero, one and two requests and check which calls forward the delay, and that the delay passed on is unchanged.